Each cell costs 58 bytes while no cell holds tags. Heat in both buffers and the published fuel are each kept as a 16-byte long double, and only 10 of those bytes hold the value. I want this storage cut to what the value needs, so that a world with no tags takes about 40 bytes per cell and large maps fit in less memory. Every stored value must still come back bit for bit. That includes NaNs with payloads, infinities, denormals, pseudo-denormals and unnormals that a hostile map might supply.

Today each GRID keeps heat as a std::vector<long double>, and WORLD keeps fuellevel the same way. This file sizes both with assign(n, 0), frees them by swapping with an empty vector, and counts them in worldbytespercell as capacity() times sizeof(long double). On x86 the 80-bit extended value sits in 16 bytes, so 6 bytes per value per array are padding. The figure of 2×16 + 16 + 2 + 2×4 = 58 bytes per cell comes from that.

I'll store these arrays as packed 10-byte reals, a PACKEDARRAY of PACKED80 from the new packed80.h. I won't switch to double, because that would lose precision and would not keep odd bit patterns intact. Both the heat and the fuel arrays change type. Here that means allocworld fills with packed80(0) instead of a bare 0, freegrids swaps with an empty PACKEDARRAY, and the byte count uses sizeof(PACKED80). The ATTR sourcequan slots get packed the same way.

Code that reads these arrays directly has to go through load80 and store80. That covers the snapshot copy, the restore path and the published-cell walk. The long-double-to-pair conversion also needs a form that takes a packed value. The remaining arithmetic sites in the tick probably still need a look. For tests, the per-cell budget should drop to about 40 bytes. A round trip through the packed form should keep every bit of −0, −1, the smallest denormal, a pseudo-denormal, an unnormal, a signalling NaN with a payload, −infinity and the largest finite value. That should hold both directly and through a tick with zero conduction.